The renderer ignores ESC { (upside-down printing), so a line printed with the mode on comes out exactly like a normal line. It should be turned 180 degrees, text and column images alike, so that the rendered preview matches what the printer actually puts on paper.

Right now DrawGlyph and DrawColumns both call SetInk with page coordinates directly. Nothing consults state.style.upside_down, so the mode has no visible effect. The cleanest place to apply it is a single chokepoint. I'll route both drawers through a new Plot that either passes through to SetInk or mirrors the point. That avoids reworking alignment or the per-glyph loops.

The turn is about the centre of the line's box. Horizontally that box is the printable area: 2*(kPaperMargin+area.left)+area.width-1 minus x. Vertically it is the line's height from y_: 2*y_+height-1 minus y. PrintLine sets flip_, flip_x_ and flip_y_ before drawing and clears flip_ afterwards, so cuts and rasters stay upright. Mirroring the whole line also reverses character order and moves alignment to the opposite side, which is what the hardware does. The header comment should list upside-down among the supported styles.

The test should render the same line with and without ESC { 1. The line mixes text, an underscore and an ESC * column image. Every dot in the printable area should equal the point-mirrored dot, with some ink present and equal image heights.